On the web build, the page cannot tell when a frame has actually reached the 800x600 canvas. That means it cannot show the picture enlarged or swap from its start screen at the right moment. Also, restarting the show blanks the canvas until the new run draws its first frame. The page should learn of each presented frame, and a restarted show should keep the last picture visible instead of flashing black.

Right now OpenCanvas sets canvas.width and canvas.height every time it runs. Setting a canvas's size clears it even when the value is unchanged, so a show started again wipes the previous show's last frame. The canvas then stays empty until PutCanvasFrame draws again. The fix is to assign the size only when it differs from the current one. The page-side reset or resize path is a separate concern. A later putImageData overwrites the whole frame, so any leftover pixels only last until the first new frame. A size that really changes still gets cleared, which is correct.

For presentation, the page needs a signal each time a frame lands. The simplest hook sits where the pixels are written: PutCanvasFrame calls Module.quenPresented after putImageData, if the page defined one. That keeps the test entry, which defines no such callback, working unchanged. quenFirstFrameAt keeps its role as a one-time timestamp. The header comment should say that the canvas is Module.canvas at 800x600 and that the page is notified.

Worth checking: the timing harness turns presenting off via SetPresenting(false). Probably no frames are put then, so the callback should not fire during timing. Tests should pin down three things: a same-size reopen leaves the pixels intact, the callback fires once per put frame, and things still work without the callback.